Two programs can open the same table file, and today nothing stops both from editing the same record at once. One program's Edit does not keep the other from editing or deleting that record. A user can also start typing into a record that another program changed after it was displayed, and the keystroke is then applied to values the user never saw. I want a record being edited to be held against the other program's Edit and Delete until it is posted, cancelled or the dataset closes. I also want an edit of a record changed elsewhere to stop and show the stored values first.

Today `TDataSet::Edit` settles, checks `CanModify`, then re-reads the current record with `fetchKey(currentKey())`. If the record is gone it resyncs and reports it deleted. Otherwise it silently replaces `m_current` with the stored values and starts the pending edit. Two problems follow. Nothing marks the record as taken, so a second program's Edit or Delete goes through meanwhile. And because the fresh values are swapped in quietly, the keystroke that triggered Edit lands on values the user never saw. `Delete` simply calls `storeDelete`.

The storage already has to arbitrate between programs, so I'll give the dataset a pair of virtual hooks, `lockRecord` and `unlockRecord`. They are no-ops by default, so a read-only dataset locks nothing. `TTable` overrides them through its session and throws a "locked by another user" message when another program holds the lock. I'll wrap them in `holdRecord`/`releaseRecord`, which remember the locked key in `m_locked`. That way every exit path can give the lock back without knowing whether one is held, and `releaseRecord` is a no-op when nothing is held. Edit locks before fetching, so the comparison runs against values no one else can change. If the fetch throws, if the record has vanished, or if the stored values differ from `m_current->values`, Edit releases the lock. In the changed case it also makes the stored record current, notifies `RecordChanged` and throws, so the controls redisplay and the user retypes. I prefer refusing and redisplaying over merging the keystroke into new values, because the user must see what they are editing.

Every place that ends an edit has to release the lock: `Post`, `Cancel` and `Close`. Close is the end of the program, so a pending record is dropped there and its lock goes with it. `Delete` is subtler. If the record is already held since Edit, it keeps using that lock. If not, it takes one just for the delete, so it fails when another program is editing. On a `storeDelete` error it releases only a lock it took itself, so an edit in progress stays held. On success it always releases. `Post` releases only after the store has succeeded, so a failed post keeps the record held while it stays pending. Unlock is documented as never failing, which lets me call it from the cleanup paths without guarding.

Tests need a second real process. The child program gets an "edit" mode that runs commands from its input. With it, tests should pin down three things. A record edited in one program refuses the other's Edit and Delete until post, cancel or exit. After the other program changes and posts a record, typing into the shown record first shows the stored values. And the stored rows end up as expected.